Icons taken from image or icon files are read differently from how pictures are loaded. The icon code lets the image reader guess the format from the file's name or content, reads files of any size, and may hand them to slow decoders. The file icon should be read the way the picture loader reads a picture file: by content, in the formats it knows, and only up to a sane size. A file with a non-zero image number should still yield that image.

Today imageFileIcon builds a QImageReader straight on the file name and calls jumpToImage for index > 0. That lets Qt pick any decoder, vector formats included, from name or content. The picture side has already solved this: fileFormat picks a format from the bytes, and decodeAs decodes only in that format with auto-detection and content-guessing switched off. So I want the icon code to reuse that path instead of keeping a second one. decodeAs has no notion of an image number, so it gets an index parameter defaulting to 0 and calls jumpToImage only when the index is non-zero, returning a null image if the jump fails. A new exported function takes the bytes and an index. It raises the invalid-picture error when there is no known format, when the index is negative, or when the decode comes back null. That way "no such image" reports as error 481, the same as the header comment promises.

On the icon side I read the whole file with readWholeFile, capped at kMaxIconFileBytes. Anything but Outcome::Read gives an empty pixmap. Picture errors are caught and also give an empty pixmap. Any other error is rethrown.

Tests should check that a PNG named .ico and an ICO named .png both show, and that SVG, text, an empty file, and a file with a huge entry count give no icon. They should also check the exact size limit at the boundary. Finally, each case within the size limit should agree with what PictureFromFileBytes itself accepts.